Several test files each carry their own copy of the code that runs one of the module's command-line programs and collects its exit status, standard output and standard error. The pending purchase orders report test is one of them. These copies have started to differ; one waits longer than the others. More tests that run commands are coming, so every test should run a program the same way, from one shared place.

In the pending orders report test, a local `CommandRun` struct holds an exit code that defaults to -1, plus the output and error text. `runReportCommand` starts a `QProcess` on korva-report next to the test binary with the given environment, waits up to 120000 ms, and reports -1 unless the process exits normally. It decodes both streams as UTF-8. The reminders test repeats this inline for korva-remind. The commands test has its own `runCommand`, which waits 300000 ms and defaults to the system environment. The shared helper must keep the -1-on-abnormal-exit rule, the UTF-8 decoding and the caller's environment. Its timeout has to suit the slowest caller, and I still need to check which value it should use.

I keep `runReportCommand` as a one-line wrapper around `test::runCommand`, and I pull in `CommandRun` with a using-declaration, so the call sites and their field accesses stay the same. The reminders and commands tests move to the same helper. The new upgrade test uses it from the start. No new test is needed here: the existing report-command tests passing unchanged is the check that the behaviour is kept.